Picture file names are classified by extension the wrong way round. A .bmp name is treated as a JPEG, and names with any other extension, including unknown ones, are treated as bitmaps. Each extension should map to its own kind, and unknown extensions should map to none.

ClassifyPictureName gets the extension and tests it against "bmp", "jpg"/"jpeg", "gif", "ico", "emf" and "wmf". Each test compares the result of SameIgnoringCase with 0, as if it were a strcasecmp-style function where 0 means equal. But SameIgnoringCase returns bool, with true meaning a match, so every test is inverted. For "bmp", the first test fails and the JPEG test succeeds, so it returns {2, 1}. For "png" or any unknown extension, the very first test succeeds and returns {1, 1}. Only the bmp and jpg/jpeg branches are ever reached. The gif, ico, emf and wmf kinds and the final {0, 0} are never returned.

I could change SameIgnoringCase to return an int, but its bool signature says "equal" clearly, and other callers probably rely on that, so I still need to check them. The smaller fix is to use its result directly in each condition. A test should pin bmp to {1, 1}, jpg and jpeg to {2, 1}, gif to {5, 0}, ico to {6, 0}, emf to {7, 0}, wmf to {8, 0} and an unknown extension to {0, 0}. It should also try an upper-case extension, which probably matches given the function's name.